When an XMP packet holds a property whose value is given as an rdf:resource URI, the value is lost or turned into ordinary text on a round trip. Both top-level properties and array items are affected. Such values should be read as URIs and written back as rdf:resource attributes, so that saved packets stay faithful to what was loaded.

The writer opens each simple property as an element and puts its escaped value inside as text. For an item it opens an rdf:li, adding xml:lang when the parent is an xpAltArray. Nothing records that a value came from an rdf:resource attribute, so a URI reference would come back out as a literal string. The reader side is being taught to pick up rdf:resource, and probably to set a flag on the property through SetValueIsURI. Here the writer has to honour ValueIsURI(). For a simple URI value I emit one empty element carrying rdf:resource: rdf:li plus any language for an item, or the qualified name plus any namespace declaration otherwise. Then I skip the rest of the loop body, since there is no content or closing tag.

To do that I compute the language string before branching, so both paths share it. A URI item in an Alt array keeps its xml:lang. Escaping must apply to the URI inside the attribute. Tests should round-trip a top-level URI property, a URI Bag item and a URI Alt item with a language. They should also check that a plain literal is still written as text.